The interval-timer tests depend on timing. One needs at least one of five 50 ms pauses to end without a pending tick. Others sleep a fixed time and then assume what the timer thread has done by then. On a busy machine they can fail without any bug. They also never check that deleting a timer leaves no thread behind, or that the delete sets no event itself. I want the tests to rest on ordering and generous bounds, not on the scheduler. A slow run should still pass, and a real fault should still fail.

Today there are four timer tests. The first creates a 10 ms SIGUSR2 timer and polls the event twice after each of five SleepEx(50) pauses. It expects the first poll set and counts how often the second is clear, requiring at least one. Its own comment admits that a tick can land between the two polls, so it leans on the scheduler by design. The second sleeps 60 ms and checks that a timer for another signal and a zero-period timer set nothing. The third starts a waiter on {stop, usr2} with a 1000 ms timer and deletes the timer while the waiter blocks. It expects the waiter to end through its stop event, which is also a race against a tick. The fourth checks that the application's SIGUSR1/SIGUSR2 handlers are never called and that the SIGUSR2 handler stays installed.

The root issue is that "merge when missed" cannot be seen without guessing how many expiries fit in a pause. I am dropping that claim from the header. The contract I test is the one I can observe by ordering alone. Expiries set the chosen event until deletion. Deletion joins the timer's thread and sets nothing itself. No signal reaches the process. Whether expiries still merge inside the implementation is a separate question. These tests simply stop pinning it.

For the tick side, I merge the signal test and the merge/delete test into one. The application's handlers are installed first. Then a 2 ms SIGUSR1 timer and a 10 ms SIGUSR2 timer run, and I wait three times on each event with a 10000 ms bound, requiring every wait to return 0. That matches the new event tests, where a wait that should end gets ten seconds. A lost tick then fails instead of hanging, and a slow machine cannot fail it. After both deletes return 0, I check that the pointers are nulled. After a reset, nothing arrives within 100 ms, and a second delete of the nulled pointer returns -1. The handler is still CountSignal and the counter is still 0.

To show the delete joins the timer threads, I count entries in /proc/self/task before creating the timers and again after deleting them, and expect the same number. This is Linux-specific, which I think is acceptable given the SIGUSR handling here. The count is taken within one test, so only the timers should change it. I no longer need std::thread or platform/thread.h here; filesystem and iterator replace them.

For the silent side, I replace both the fixed-sleep test and the waiter race with one test. It creates three timers: one for signal 5 with a 5 ms period, a zero-period SIGUSR2 timer, and a SIGUSR1 timer with a 60000 ms period. Within the test, only the signal-5 timer can actually tick. So both events must stay clear across a 60 ms wait. After all three deletes return 0, they must still be clear. Any event set then could only come from the deletion itself, which is what the old waiter test was after, without the race.

Edge cases worth keeping are these: the nulled pointer on a repeated delete, a period of zero, a signal that is neither USR1 nor USR2, and handlers installed before the timers exist. The tests must not depend on how many expiries occur, only on their order relative to the waits and the deletes.